When I open the orbit diagram for a real close approach (2008 TC3, loaded from its MPC observation file and improved with the view's orbit button), switch it to geocentric and save the turn as an animated GIF, the clip should look like the window does. The first frame should be the window's picture at the output size, with the yellow track spread over a good part of the frame. It must not shrink to a thin streak in an otherwise black frame. Geocentric clips are what users share of an approach, so they have to be right.

The existing movie export tests already run the orbit diagram and the globe through their buttons and compare clip frames with directly rendered pictures by PSNR. They do not cover a geocentric view of a real approach with an orbit that was actually computed from observations. That path has its own track data in GeoTrackBuffer and is probably scaled differently from the heliocentric picture. A bug there, such as the export framing the whole geocentric scene from a different extent than the window, would reduce the track to a streak and still pass a loose visual check. So I want a test that drives the real flow end to end and measures the track itself.

The flow runs with real events. First it loads neosjl_2008TC3.txt and waits for kCalcLoaded. It resets m_nAiResult to -100 as a sentinel, then clicks kIdAiImprove through ClickControlSteps and waits until the result changes. After that it waits until EngineBusy is false, opens ID_ORBIT_VIEW, clicks the 地心 button (1479) and waits for m_bGeocentric == 1. It takes a screenshot for inspection, clicks 動画保存 (1477) and answers the save dialog through SetMovieSaveDialogDouble with a path and type index 3 for GIF. It waits for the "アニメーションGIFを保存しました。" message. The test needs determination_view.h and orbit_engine.h for the view's fields and kCalcLoaded.

For the reference picture I render directly, as the existing tests do. I read the window's client size, take the frame count from COrbitViewDlg::ExportFrameCount(true, m_dSpeed), fill MovieFrameSettings with a 640-pixel output width and call OrbitDirect for frame 0. I take this from the export's own helpers rather than hand-computing a size. That way the comparison checks that the clip is the window's picture, not that it matches a constant. PSNR above 30 against the decoded first frame is the same bar the other tests use. The clip's width must be 640 and its height must be settings.nOutputHeight.

PSNR alone is not enough. If the direct rendering and the export share a wrong scale, they agree with each other and both show a streak. So I also measure the track. I scan the first frame for yellowish pixels (red above 150, green above 130, blue below 110) and skip the top 60 rows, which are probably a caption band that might contain similar colours. Then I require the larger side of their bounding box to exceed a fifth of the clip width. That threshold is loose enough for different window sizes but catches the collapse I'm worried about. The failure message prints the box so a regression is readable.

Edge cases: the data file may be absent, so TSR_REQUIRE_DATA skips cleanly. The save-dialog double must be cleared after the run so other tests are not affected. If the orbit improvement produced too few geocentric samples, the pixel check would fail for the wrong reason. So I assert GeoTrackBuffer's m_nCount exceeds 100 before looking at pixels, which separates "no track computed" from "track drawn too small". The wait steps for settling and saving get generous limits, because the improvement and the GIF encoding take real time.

The test should pin down that the geocentric export of a real, freshly determined orbit produces a GIF of the requested width whose first frame matches the direct rendering, and that the yellow track in it spans a substantial part of the frame. If the export code itself mis-frames the geocentric scene, that probably still needs a look and a fix alongside this test.